Reading nullable columns from a query result costs more than it needs to. Each optional integer, real or bytes read first asks whether the column is null and then reads the value in a second pass through the statement. Exports and reports read many such columns per row, so the optional reads should take the column's value once and return the same results as before, including null and empty bytes.

Today optionalInteger, optionalReal and optionalBytes each call isNull(column) and then integer, real or bytes for the same column. Each of those helpers probably goes back to the statement through its own sqlite3_column_* call, so one nullable cell makes two trips. These reads sit on hot row loops, and other reporting code is being tightened at the same time, so the doubled lookup is worth removing. I take sqlite3_column_value once and then use the sqlite3_value_* functions on the value it returns: the type check against SQLITE_NULL, then int64, double or blob. I prefer this to caching inside isNull, which would add state to a const Statement.

For bytes I call sqlite3_value_blob before sqlite3_value_bytes, as SQLite asks. A null data pointer for a non-null value means zero bytes, so the string is cleared, not reset. The existing optional is reused when present. Tests should check null, an empty blob (present but empty), ordinary bytes, and integer and real values, including integer 0 against NULL.